Refreshing selected items from the main window does the whole reload in the window code. It opens the database transaction itself, takes back abandoned DOS saves, and assembles the DOS file paths by hand. The DOS loader, which already owns these imports, does not offer this reload as an operation of its own. The refresh should be something the loader does as a single transaction, so that the UI only triggers it and shows any errors.

Right now `refreshItems` in the window builds the paths from `state().dosDir`. It opens a `db::Transaction` and calls `dos::undoAbandonedSaves`. Then it runs `importBreakCodes` and, for each item (case-insensitive, in list order), the matching import: CUSTOMERS, EMPLOYEES or STOCK. It commits if the joined text is empty and rolls back otherwise. The transaction handling and the UndoJournal dependency are loader concerns leaking into the UI. The loader already has `importAll`, which I'm making run its own transaction too.

I'll add `DosLoader::refreshItems(db, items)`, which returns the joined error text. It uses the loader's own DosDir and `path()` rather than the state's dosDir, probably the same folder because `setUpForMainWindow` configures the loader. The window keeps the `RefreshHold`, `MainWindowBusy` and the `try`/`catch (const Error &)`, since beginning or ending the transaction can still throw. The commit condition becomes `j.empty()` instead of testing the text; that needs a look, to confirm `JoinedTexts::empty` agrees with an empty `text()`. The UndoJournal include moves out of this file. Tests should pin down three things: a failed undo skips every import and rolls back; item order and case are respected, with unknown names ignored; and any error text means rollback.